An image whose metadata gives its coordinate system as PROJJSON, a PROJ string or "EPSG:n" instead of WKT loses that system on import. Such images should read their system as WKT, so that their georeferencing survives like that of images stored with WKT.

The header of PXIGeoCoordinates currently documents readFromMetadata as reading the system from the metadata view, treating absent tags (Status::MetadataNotFound) as found = false with 0, and passing any other failure through. It says nothing about the form of the system text, so probably non-WKT text is handed on as if it were WKT and later imports find no system in it. A new helper, wktOfImageSystem, keeps WKT as written and screens it. Other forms it reads the way wktFromUserInput does. When the text names a file, or GDAL reads no system from it, it keeps the original text, so a caller showing the image can still tell why there is no system. I'll have readFromMetadata go through it and update this comment to say so.

The metadata implementation file that calls the helper still needs a look, including how it treats Status::GeoSystemNamesFile. Tests should cover the following. PROJJSON and PROJ-string metadata should come back as WKT. WKT should come back unchanged. A system naming a file should give the right status. Absent tags should still give found = false.